Turning a test script's results into section records is slower than it should be when a suite has many test cases. Every testcase record is built one key at a time, even though most of its values are the same for every case in the suite, and the dict has to grow along the way. I want these records built more cheaply. The output must not change: the same records in the same order, each with the same keys in the same order and the same values, including sequence numbers and ids. Callers may rely on that key order.

Right now parse_script_sections builds the suite record by calling put once per key, from start_time through source_line. It then calls number(self, suite), which adds 1 to the reader's counter and writes the number into the record, and appends steps last. Each testcase record inside the loop is built the same way: about fifteen puts, then number(), then steps. Only run_time, section_name, section_id, result and parents actually depend on the case. Everything else is either a constant from the names table or a value the whole suite shares: log_file, source_file, and the parent id taken from the suite.

So most of the per-case work repeats itself. The dict also starts empty and has to resize as keys arrive. I plan to build one prototype testcase record per suite, with every key already present in its final order and the shared values filled in. Each case then starts as PyDict_Copy of that prototype, which is a single allocation of the right size, and only the five per-case keys get overwritten. Overwriting an existing key keeps its position, so the order stays what it is today.

That only works if the prototype already holds the keys that number() writes. From the current order I take those to be sequence_number and id, followed by steps. I'll put sequence_number and id into the prototype as None, ahead of steps, so that number() probably replaces them in place instead of appending them at the end. I still need to check in number() exactly which keys it writes, and that it writes nothing else. The suite record gets the same treatment so both are declared the same way. For that I'll add a small table of key and value pairs that fills a fresh dict in declared order. It holds borrowed pointers, so every computed value (timestamp, run time, basename, section id, the empty parents list) has to sit in a named local object that outlives the table. A temporary would be freed before the dict is filled.

One alternative is to keep the put calls and just presize the dict. The copy is simpler, and it drops the repeated puts of identical values as well. Copying the finished suite record is not an option, because its values are the suite's, not a case's.

PyDict_Copy is shallow, so whatever the prototype holds ends up shared across all cases. That was already true for log_file, source_file, parent_id and the interned constants. The one mutable value is parents, which is why the prototype holds None there and every case still gets its own new list containing parent_number. The same care applies to steps. It was already shared as n.empty before, so nothing changes there, but it rules out any mutable default. The suite's stop_time keeps its None fallback. If the copy fails, own() should raise just as the other calls do.

A test should compare the full record list for a suite with several test cases, including one that failed and one that passed, against what the current code produces. It should check key order per record, not only the values, and check that sequence numbers keep incrementing across the suite and its cases. It should also check that each case's parents list is a distinct object, so appending to one leaves the others unchanged. Including a suite with zero test cases covers the case where the prototype is built but never copied.